The command-line session has two progress helpers under one name, each with its own end-of-progress routine. Backup and restore use one that draws a bar only on a terminal. Flash and firmware read use another that draws a bar on a terminal and, when standard error is a file or a pipe, prints a line every 32 blocks. Two definitions of the same member clash, and the two bars differ for no reason. I want one shared progress facility for every long exchange. Flashing and reading firmware should keep their periodic lines, and backup and restore should stay silent off a terminal.

Right now the firmware command file defines showProgress, which takes a verb callback, plus endProgress. The backup file defines a second showProgress, which takes a plain QString, and its own endProgress. The header declares both, and endProgress twice. Two out-of-line endProgress definitions cannot coexist, and keeping two near-identical bar renderers is pointless. The firmware version is the more general one. It sets progressBar_ only when err_ is a real stream and isatty holds. It installs onProgress, which draws a 40-wide bar or, off a terminal, writes "verb block n of m" at each multiple of 32 while value is below maximum. The backup version draws a 30-wide bar and does nothing off a terminal.

I keep the verb-callback form and give it a second parameter, lineEvery, with a default of 0. Zero means no lines at all, so backup and restore keep their quiet behaviour when output goes to a pipe. They only need to wrap their fixed word in a lambda. Flash and firmware read pass 32 explicitly, so their output is unchanged. The guard becomes lineEvery > 0 before the modulo, which also avoids dividing by zero. I considered keeping the QString overload as a thin wrapper, but a defaulted parameter on a single function is simpler. One visible effect is that backup and restore now get the 40-wide bar instead of the 30-wide one. The shared definitions move into the general session source file, next to the other helpers that already include unistd.h. The backup file drops its unistd.h include and its definitions. The header keeps one declaration pair and one progressBar_ member.

Tests should check that a session writing into a string gets no progress text from any command. They should also check that flash still emits lines at 32-block steps on a non-terminal stream, and that lineEvery of 0 emits nothing.